The figure-field tests, which check that long values stay inside their fields on the data sheet, the quotation request and the thermo-compressor's two pages, still call the old per-page print calls. Those calls take a bare device and an explicit text-copy path. Printing is being reworked so that a document is printed through a print context, which supplies the date, the sender and the device, and the request's text copy is written beside the design's file. These tests need to follow that rework and check the pages and copies that real printing produces. They should not keep the per-page shortcuts alive.

Today each row of these tests edits a case and builds its lines. It then prints the page onto a `platform::RecordingDevice`. For the data sheet that is `reports::PrintDataSheetPage`, which returns a bool. For the quotation request it is `reports::PrintQuotationRequestPage(&device, c, copy)`, which writes FIELDS.TXT into the scratch folder. `CopyHoldsThePage` reads that file back, removes it and checks that the copy has the page's lines behind three blanks, with five lines more than the page. The thermo-compressor rows work on a `tc::TCPrintCase` taken from `TCPrintCaseOf`. They edit `Input`, `InputArray(i)` and `Res(...)` and call `PrintTCSpecSheetPage` and `PrintTCQuotationRequestPage` with an explicit copy path. All of this goes around the way the application prints, so it needs to move to the reworked entry points.

For the jet data sheet and quotation request, I keep the check about the page and not the printout. The sheet is drawn with a draw-only call. The request is built into a page, drawn, and its copy text is produced as a string from the case and the page's lines. That way no file is involved. `CopyHoldsThePage` then takes the copy's text directly, and the reading and removing of the file leave it.

The thermo-compressor pages I print the way the application does, through `tc::PrintTCSpecSheet` and `tc::PrintTCQuotationRequest`, which take the document and a context. So the rows have to edit a `tc::TCDocument`: `TCInput.OptionUnits`, `TCData.TCInputArray(i)`, `TCStageRes(...)` and `TCInput.txtInput/txtInputA(i)`. The built lines come from the case derived from that document with the fixed print date and the sender. I put that derivation in a small helper so that build and print see the same case. I put a second helper for the context: it takes a `test_support::RecordedPrints`, uses the fixed date and sets `user_info` to the sender. This matches what the page-dump recorder does elsewhere. The device to check on paper is the last recorded job's device.

Because the printout now decides where the text copy goes, the base document's `TCFileName` is set to FIELDS.QTC in the scratch folder. The copy should then land at FIELDS.QTC.TXT, which is the path the old call was given explicitly. I still need to confirm that the printout derives the copy's name exactly that way. The request lambda reads the copy and removes it before asserting that it existed, so a row never sees a copy left by an earlier row. The copy check then runs on its text.

A few edge cases matter. Using `jobs.back()` assumes each printout records at least one job. That is probably true, but a printout that fails before it opens a device would make the lookup invalid, so the failure assertion has to come first. The metric setting now reaches the case through the document's `OptionUnits`. I am assuming that `TCPrintCaseOf` carries it over, so the standard and metric passes stay distinct. The edits to `TCStageRes` likewise have to come through to the case's results.

The tests should still pin down the same things. Each row's value appears with its label and unit. The sheet rows use width 73 and the request rows width 71. The printed text stays on the paper. The request's copy holds exactly the page's lines, indented by three blanks, with five lines more than the page. The printouts report an empty failure.